When a form is entered, the text shown for a field (such as the status description) can only come from that field's full validation check. That check may do more than fill the slot, for example offer a list. Some forms need only the description shown on entry. Forms also need a way to draw something under the form, such as a list, before the fields are read.

Right now `run()` walks `def_.shown_on_enter` as a list of names. For each one it finds the field with that name and runs `f.valid`, and it skips fields whose `valid` is empty. So what is shown on entry is tied to the field's validation. For ESTATUS that means `status_check`, which probably offers a list, when all I want is the description. I'll make `shown_on_enter` a list of name and check pairs and run the paired check. Then a form can name a light check such as the new NOME_STATUS. NOME_STATUS pads the status name to 13 characters and leaves the slot as-is when there is no `status_name` callback. Without the `valid.empty()` guard, an empty check name needs to fail cleanly inside `run_check`, so I still need to look at that. Form definitions that build `shown_on_enter` have to change to the pair form.

I'll also add a `before_entry` hook. It is called after `draw()` and before the `FieldEditor` is built, so a caller can draw a list under the form. Tests should cover two things. First, the entry slot shows the description for each status code in the STATUS table fixture. Second, the hook fires after the draw, on every pass.